Per-frame weights are only checked for being finite and not negative. A frame may still carry a weight near the float limit, around 3e38. Two such frames push a voxel's single-precision weight sum to infinity, and the tsdf becomes NaN. Weights like that should be refused with a clear message that states the allowed maximum.

Separately, callers outside the frame-check code need a way to ask whether a frame would pass the frame checks, without raising. That lets them stop validating per-frame inputs at the first frame the volume will refuse.

CheckWeightsContent walks every weight and fails when a value is not finite or is negative, with "weights must be finite and not negative." Finiteness alone is not enough. A voxel's weight is a plain float sum of its frames' weights, and the weighted tsdf and colour sums grow up to 255 times as large. A handful of weights near the float maximum therefore overflows the sum to infinity and then gives NaN. I will put an upper limit next to the check, kMaxWeight = 1e20f, declared in the header so callers and tests can rely on it. The header comment explains why that bound keeps the sums finite across more than 10^15 frames.

I will write the test as !(v >= 0 && v <= kMaxWeight). A NaN fails both comparisons, and infinity fails the upper bound, so no separate isfinite call is needed. The message is built with an ostringstream so it carries the limit. With default stream formatting it should print as "1e+20", and the header comment and the test constant expect that text. Tests should cover a weight of 3e38 being refused, exactly 1e20 being accepted, and the NaN, infinity and negative cases still giving the new message.

The private FrameIsSupported predicate in the anonymous namespace moves out as the public IsSupportedFrame, and CheckFrame calls it by that name. The mesh-building entry point probably wants it so that its up-front weights check stops at the first frame the volume would reject. That keeps that frame reported as a refused frame by the volume, not pre-empted by a weights error. Its header declaration has to be added alongside.